Pictures fitted to their content sometimes come out cut off. The measured extents of a drawing are smaller than what the Qt canvas actually paints. Thin or flat ellipses paint ends past their box. Sharp triangles paint tips past their vertices. Text paints ink outside its cell. The measurement should cover every pixel the screen canvas lights for these figures, pen included, so that nothing is clipped when a picture is sized to them. A regression test should show that painting each figure into its measured extent plus a small margin leaves that margin clear.

Right now BoundsCanvas treats an ellipse as its box: Ellipse just calls AddBox with the four coordinates. That is correct for a round ellipse but wrong for thin or flat ones. Qt paints the ends of those beyond the box, by up to about a tenth of their length. Sharp triangles behave the same way, with the pen's tips reaching past the vertices. Text is measured by its cell, but glyphs such as "W", "j", "y", "_" and "/" put ink outside that cell. Any picture fitted to these extents loses those pixels.

I see two ways to fix it. One is to pad each figure by a formula. I don't trust that: Qt's rasterization of these shapes is not something I can model reliably. Padding every ellipse by a tenth of its length would also bloat the round ones, which are already measured exactly. So I'll split the cases. An ellipse whose shorter side is above kThinSide and whose longer side is at most kFlatAspect times the shorter keeps the plain box. A thinner or flatter one, up to kLargestPainted, is measured by really painting it with the screen-default QPainterCanvas on a scratch image. I collect the lit pixels, and if they touch the scratch edge I grow the margin and paint again. Measuring with the same canvas that will later draw the figure keeps the two in agreement. Triangles probably get the same painted treatment, and text should account for its ink as well as its cell.

Some edge cases matter. An ellipse with zero width or height draws nothing, so it must add nothing instead of a degenerate box. Whether an outline or a filled shape is painted depends on the brush, so BoundsCanvas now has to remember the brush style: SetBrushStyle records whether it is Solid. Figures with negative coordinates, such as a small dot centred on the origin, must still be measured correctly. Very long ellipses beyond the painted size limit need some conservative handling; I still need to check that path against the test.

The same header also needs its class comment updated. It should say that ink and thin figures are now covered, and that the canvas draws nothing where it is used, since it now paints internally on scratch images.

The test should pin down the real promise, not the numbers BoundsCanvas returns. For each figure I measure it with a BoundsCanvas. Then I paint it white on black into an image the size of the measured box plus a margin of 8 pixels on every side, shifted through ShiftedCanvas by the margin minus the box's left and top. Every lit pixel must fall inside the inner area, none in the margin. At least one pixel must be lit inside, so a measurement that collapses to nothing fails too.

The cases are a plain line, an empty box with a clear brush, flat empty and flat filled ellipses, a tall thin ellipse, a very long flat one, a round one, a dot, sharp open and filled triangles, a Bezier curve whose control points lie outside its endpoints' box, and 40-pixel text with descenders and wide glyphs. The test file needs the canvas_filters and bounds_canvas headers and functional, and each case carries its name in a SCOPED_TRACE so a failure points at the figure.